Several test fixtures repeat the same steps to build a mail store holding an Inbox of messages: write the JSON seed, run mapiseed, check its exit code. Helpers that turn bytes into hex are also duplicated. The tests should share one way to seed the store, so a change to seeding touches a single place.

In this fixture, the setup builds a comma-joined list of message entries from the names. It writes mail.json with a display name of "Personal Folders" and one "Inbox" folder. It runs mapiseed from VELMORA_PROGRAM_DIR to produce mail.pst, with its output going to seed.out, and expects an exit code of 0. VelmapiHtmlJobTest's Migrate has the same block word for word. I am moving that block onto the shared machine helper as SeedInbox(messages). It keeps the EXPECT_EQ so failures still report mapiseed's output, and it also returns whether seeding succeeded, so callers that need to stop early can. Here I ignore the return value, which keeps today's behaviour of carrying on after a non-fatal expectation failure.

The helper uses dir_ directly. The paths stay the same as machine_.Dir() plus the file name, so nothing the later setup relies on moves. This includes the work directory and job.txt. In the same pass I fold the duplicated snprintf hex loops into one shared upper-case HexBytes. Existing tests pin the behaviour: the migrated messages must still arrive.